The side-view sample-shots test only saves a screenshot of each sample's side view. Nobody can look over what the printed side view looks like across all the samples. I want the same opt-in run to also write a printed output for every sample next to its picture. The run should also confirm that printing succeeds for each sample.

Today the EverySample test reads a folder from TERRAQ_SIDEVIEW_SHOTS and opens each sample. It resizes the side-view subwindow to 520 by 700 and saves window->grab() as a PNG named after the sample's file stem. Printing goes through a separate path, so bugs in the printed layout never show up in these shots. Since the test already has each side view open, it is the cheapest place to also produce a printout.

I'll compute the stem path once and reuse it for both the PNG and a PDF. I'll set up a high-resolution QPrinter with PDF output pointing at that file. Then I'll cast window->widget() to TDlgSideView and call PrintTo on it, expecting true, so a failed print marks the sample as a failure rather than silently leaving a blank file. PrintTo probably needs to exist or be exposed on the dialog and report success, so that needs checking. The test file also probably needs the QPrinter include and the dialog header, and the test target may need the printsupport module. The comment should say printouts are produced too.